The CSV reader and writer still trip over files that spreadsheets produce or open every day. A leading "sep=" line is taken as the header. Blanks around a quoted field leave it unread. UTF-16 files without a byte-order mark are not recognised. A stray NUL byte is not reported, and neither are lines in a legacy 8-bit encoding or rows longer than the header. Worse, written fields such as "=HYPERLINK(...)", "-5" or "@home" are run as formulas when the file is opened in a spreadsheet. Reading should cope with all of this, report problems by line, and still give back exactly what was written.

The reader already handles quoting, delimiter guessing from the header, encodings and line ends, and it reports malformed files with their line. Several real-world shapes still fall outside it. The delimiter guess is made on the header line, and it probably treats any quote there as opening a quoted section. A header such as size 3";x,y,z then hides its commas, although a quote that does not start a field is just a character. Excel's "sep=," first line is read as a header. Blanks between a delimiter and an opening quote, or after a closing quote, most likely end in the after-quote error.

The writer is the more serious gap. A cell starting with =, +, - or @ is taken by a spreadsheet as a formula. So I want write_csv to put an apostrophe before such fields, and parse_csv to drop it again. The reader drops a leading apostrophe only when what follows would itself have been guarded, and that includes another guarded apostrophe. That way '=SUM(A1) reads as =SUM(A1), ''+x as '+x, while 'plain and a lone ' stay as they are. Dropping every leading apostrophe is the simpler idea, but it would corrupt ordinary text that happens to begin with one. The round trip test gains =1+1, +49 30, -5, @home, fields that begin with a tab or a carriage return, '=x, a lone ', a field of blanks followed by a quote, and sep=;, under all three delimiters. The blanks-then-quote field needs quoting now, because the reader strips blanks before an opening quote. Blanks in unquoted fields must stay, as the " b" header shows.

For sep=, I match case-insensitively, take the delimiter from the line and skip it. The header then begins on line 2 and the first record is line 3. UTF-16 big-endian without a mark can be told from the pattern of NUL bytes. That must not swallow the other case: a NUL in a UTF-8 file is an error, reported on the line where the byte sits. For a NUL inside a quoted field that spans lines, this means line 3, not the record's first line.

Some things should not refuse the file but still be said. I give the parsed document a list of notes, each carrying a line and a message. One note is for bytes that are not UTF-8, for example Caf\xE9 next to valid K\xC3\xBChl. Those are decoded as Latin-1, and the note carries the line of the byte. The other note is for a row with more fields than the header, which gets the field count and the header count. Empty fields after the last column lose nothing, so 1;2;; raises no note. The record itself keeps its extra fields. The import command has to print these notes to the error stream, one line each with the file and line, and keep exit status OK. Its wording is "The row has 7 fields, the header 6: the fields after the last column are not read". Export to standard output should also leave out the byte-order mark, since it belongs to the file and not to the stream, and the command test needs adjusting for that.

The tests should pin down the exact fields and record lines for each new reading case. They should check the NUL error with its line in both positions, the note lists, and the literal bytes written for =HYPERLINK(x) and '@y.